The server refuses a second instance on the same data file only when both are given the exact same path, because the lock lives in a separate "<data>.lock" file named after the path. A symbolic link, a hard link or another spelling of the path gets its own lock, so two servers can end up writing the same records. The lock should belong to the data file itself, however it is named. Separately, the server should refuse to start with a key file that its group or others can read, and say how to fix it.

Today `OpenData` calls `FileLock::Acquire` on `config.dataFile + ".lock"`, which opens that sidecar and takes a non-blocking `flock`. The lock file's identity comes from the string, so "data.db", "./data.db", a symlink to it and a hard link each get a different lock file and none of them conflict. The data file is created later, after the key is loaded, with `O_EXCL` and mode 0600. Key files, whether named by `--key-file` or found as "<data>.key", go straight to `SecretBox::FromKeyFile` whatever their mode.

I will lock the data file itself. `flock` attaches to the open file, not the name, so every path to the same inode sees it taken. `Acquire` already opens with `O_CREAT` and 0600, so it can create the data file too, and the separate creation step in `OpenData` goes away. The "exists but its key file does not" check still requires `dataSize > 0`, so an empty file just made by the lock does not trip it.

The difficulty is SQLite. It takes POSIX `fcntl` locks on the same file, and a process drops all its fcntl locks on a file the moment it closes any descriptor of it. Two consequences follow. First, the lock must be taken before the first SQLite connection and released after the last, so in `OpenedData` the `lock` member stays declared before `store`; members are destroyed in reverse order, so the store goes first. Second, a second `Acquire` in the same process must not open the file at all, even just to fail: its `flock` would be refused, but its `close` would silently drop SQLite's locks. So I keep a process-wide set of (device, inode) pairs under a mutex, `stat` the path before opening, and refuse if the pair is held. After a successful `flock` I `fstat` the descriptor to record the pair actually locked, and the destructor erases it under the same mutex before closing. If `fstat` fails I treat it like a failed lock and report it with its errno. The "held by another" message, now shared by both refusals, mentions that the same file may be under another name.

For the key file, a small `ReadableByOthers` helper stats the path (following links), and if the group or other read bit is set, returns a message naming the file, saying whether others or just its group can read it, giving the mode in four octal digits and suggesting `chmod 600`. It returns empty when the file cannot be stat'ed, leaving the open to report why. `OpenData` runs it before `FromKeyFile` for both the named key and an existing "<data>.key"; a key it creates itself is already 0600 per the header. The header comment, the `FileLock` description and the `OpenData` contract need updating to match, and `FileLock` gains device and inode members, which needs `<sys/types.h>` there.

Edge cases: a "<data>.lock" left by older versions is now simply unused. The `stat` pre-check and the later `open` are not atomic against a rename, but a race there ends in `flock` refusing rather than in a second writer. In-memory stores take no lock, as before.

Tests should pin down that a second server started on a symlink, a hard link or a differently spelled path is refused with the locked message; that a second `Acquire` in the same process is refused and SQLite still works and keeps its locks afterwards; that the data file is created with mode 0600; and that key files at 0644 and 0640 are refused with "others" and "its group" respectively, while 0600 is accepted.